When a legacy Excel workbook is read straight from a mapped file, every page of the file the reader has passed over stays resident until the read ends. For large workbooks the process's memory grows with the whole file on top of the model being built. The records are consumed once, front to back, so memory that is already read should go back to the system as the read moves on. The model produced and progress reporting must not change, and reading from an in-memory buffer must behave as before.

Today `TXlsReader::Run()` opens the stream and hands its contents to the span overload of `Run`. That builds a `TBiffReader` over the bytes, and `Run` there walks `cursor_` record by record, calling `Progress()` every 100 records. The reader never tells the stream where it is. So when the bytes are a view into a mapping of the file, nothing lets go of the pages behind the cursor, and the whole touched range stays resident.

I'll give the stream a `ReleaseBefore(position)` that works only when reading in place from the mapping. It has to map a stream-relative offset onto the map through `view_`, clamp it to the view's size, round down to a page and `madvise` away the span since the last release. Otherwise it does nothing. I thread a `TXlsStream*` through `TXlsReader::Run(span, detected, source)` into the `TBiffReader` constructor, both defaulting to nullptr, so the package path and callers that hold bytes already in memory stay untouched. I hook the call onto the existing every-100-records progress point, not onto every record, and only once `rec.offset` is at least `kReleaseStep` (1 MiB) past the last release. That keeps system calls rare. I release only up to the current record's offset, never past it, so the record being decoded keeps its pages. If anything still reaches into earlier bytes, such as shared-formula data kept for later, it should still read correctly, since the pages come back from the file, only slower. That is worth a look. When the compound reader copies the stream out, the whole mapping can be dropped at once, because the copy is all that is used afterwards.

A test should read a workbook bigger than a few megabytes from a file and check the model matches what a read from an in-memory buffer gives. It should also check that a null source and a stream that is not a file mapping leave behaviour unchanged.